The wasted-space percentage disagrees between two places. Hovering over a folder's pie section shows wasted as a share of size plus wasted. Selecting the same folder shows it as a share of size alone. The same folder should show the same figure in both places, using the used-space (size plus wasted) basis.

In ShowPieItem I compute the share as wasted*100 over size plus wasted, with a zero guard, and pass it to host_.ShowSectionWasted. The section size box's ShowFolderWasted divides wasted by rec->TotalSize alone, guarded for TotalSize > 0. The box's figure can exceed 100, and the existing test clamps it with std::min to 100. Two formulas for one quantity is the cause. I want one shared helper, WastedPercent(wasted, size), in reports/WastedRows.h, used by both callers, so they cannot drift apart again. I keep size plus wasted as the denominator because it is bounded by 100 and matches what the pie already says.

The helper must return 0 when size plus wasted is zero, as the pie's guard does now, and do the multiplication in 64 bits before narrowing to int. ShowFolderWasted switches to the helper with TotalSize as the size argument. The widget test should require TotalWasted to be positive, so the check means something. It should then expect the integer result of TotalWasted*100 divided by (5100 plus TotalWasted), with no clamp.